When a save in place over a multiply-named house file is stopped half-way, the file is left with its magic zeroed. Opening it today gives a generic unreadable or damaged message. The user is never told that a whole backup sits beside it. Opening such a file should explain what happened and name the backup to open, so users can recover their house.

The header comment on LoadHouseFile lists its messages. A file that cannot be opened shows "読み込み出来ないファイルです。". A damaged one shows "データが異常です。". Each names the path, and an unreadable file also gives the reason. A file whose first magic bytes are all zeros probably falls through to LoadHouseBytes and is reported as damaged. That is accurate but unhelpful. The save in place (file_store.h) writes the backup first and zeroes the magic until the rest is written, so a zero magic with a valid backup beside it points to an interrupted save.

I check this after the size check and before LoadHouseBytes. The check looks for the backup beside the link target first, then beside the path itself, and skips a backup path equal to the file. It accepts a backup only if its head holds one of the house magics. Otherwise the old damaged-file path still applies. The file is left untouched, and magicOut still gets the three bytes. The message uses the unreadable caption and text, gives the reason, and names the backup on its own line. The comment here must say all this.

Tests should pin down these cases:
- zero magic with a valid backup shows the backup message and returns false
- zero magic with no backup, or with a backup that is not a house, still reports damage
- a linked path finds the backup beside its target